The hotword chip check in the ArticleScreenTest SearchOnEveryLayout test nests a gtest assertion under an unbraced `for` and `if`. The compiler probably warns about an ambiguous `else` there. I want that loop rewritten so the test suite builds cleanly with no change to what the test checks.

Right now the loop walks every `kit::CollectionViewCell` under the collection view. For each visible chip it runs `EXPECT_TRUE(... contains(chip->geometry())) << device` as the body of a bare `if`, which is itself the bare body of a `for`. gtest's EXPECT macros expand to their own if/else construct, so a brace-less outer `if` leaves the `else` ambiguous to the reader and likely to the compiler's dangling-else diagnostic. This matters more now because the article tests are growing around the new comment-list navigation, and I'd rather not have warning noise hide real problems.

The fix is to put braces on both the `for` and the `if`. I'm not flattening the condition into the assertion, because that would also assert on hidden chips and change the test's meaning. The logic stays exactly the same: only visible chips must fit inside the collection view's rect, and the failure message still carries the device name.